Choosing a book in the Bible view gets its chapters wrong. The chapter count is taken from whichever verse row the book happens to store last, so a Bible whose rows are out of order, or that skips a chapter, offers the wrong chapters. Many Bible files also have no index by book and chapter, so every book or chapter chosen reads the whole file. I want the real list of chapters that have verses, in order, and quick lookups for any Bible, without ever writing to the Bible file. The song list should also load only what it displays.

Today `CountChapters` runs a plain select of Book and Chapter for the book, with no ordering. It moves to the last row and returns that row's chapter as the count. This holds only if the rows are stored in chapter order and no chapter is missing. If a book's last stored row is in chapter 2 after chapter 5, the answer is 2. If chapter 4 is absent, the caller still thinks there are six chapters and offers one with nothing in it. `FindVerses` filters on Book and Chapter too. On a file without a matching index, each choice scans the whole Verse table.

I will replace the count with `Chapters`, which returns the distinct non-null chapters in ascending order as a `QVector<int>`. The header comment and the tests then match what the viewer needs. Whatever builds the chapter selector from the old count probably has to change to use the list, and that still needs a look. The SQL does the de-duplication and sorting, so the loop only collects values. A huge chapter number such as 2000000000 comes back as itself, and a book with no rows gives an empty vector.

For speed, the obvious fix is to create an index on Verse(Book, Chapter). But the Bible is opened read-only, and a test already checks that no bytes change and that no journal appears next to the file. So I will first check, with `PRAGMA index_list` and `index_info`, whether some non-partial index already starts with Book then Chapter, compared case-insensitively. I skip partial indexes because they may not cover every row. The index name gets its quotes doubled before it goes into the pragma. If no such index exists, I build a temp WITHOUT ROWID table of (Book, Chapter, rowid) after setting `temp_store = MEMORY`. It lives only in the connection and disappears on close. Rows with a null Book or Chapter are left out, since no lookup can find them anyway.

The keyed queries read chapters straight from the key table. The verse query uses a CROSS JOIN from the key table to main.Verse on rowid, because in SQLite that fixes the join order, so the key table drives the lookup and Verse is never scanned. If any build step fails, I drop the half-built table and leave `FVerseKeys` false. The plain SQL then runs, so choosing a book still surfaces the real error from the table. `CloseBibleDatabase` resets the flag so the next Bible starts clean. `IndexVerses` runs inside the try in `SetupBible`, but a failed build throws nothing, so it does not close the connection.

Separately, the song list only shows names. Loading Label, Author, Licence and Background for every song at start-up is wasted work, so those fields join Copyright and Verses as lazy fields. I need to confirm that every screen reading them goes through the per-song lazy load.

Tests should run the chapter cases against files with and without the index: out-of-order storage, gaps, a huge number and no rows. Another test should check that `EXPLAIN QUERY PLAN` for both the chapter query and the verse query never scans the whole Verse table. A third should confirm that an unindexed Bible's file stays byte-for-byte unchanged after lookups. The existing write-protection test only needs the rename to `Chapters`.